In TPatternsTest's data for TheExampleShowsWhatThePatternMakesOfTheCurrentSong, the "tags read" row splits the expected tag string over two concatenated literals. It sits awkwardly inside a long chained expression and is hard to read and compare. Make the row read cleanly while expecting exactly the same values.

The "tags read" row streams its expected preview row as a QStringList whose fourth element is a long tag summary. It is built from two adjacent string literals broken after "Comment: ; ". The formatter then wraps the list over several lines, so the row looks unlike its neighbours and the expected text is hard to scan. I'll lift that summary into a local const QString named tagsRead and build it with QStringLiteral, declared just before the row. The row then fits the usual shape, with the empty mistake and the list on one continuation line.

The text has to stay character for character the same, including the empty fields like "Album: ;" and the spacing around each semicolon. Otherwise the test would start comparing against a different expectation. Nothing outside this data function needs to change. The existing test run is the check: the row should still pass against the same dialog output.